The standard alpha blend formula, ((Cs - Cd) × As >> 7) + Cd, is written out by hand in several places: the flat fill, the per-pixel shader, the blend table builder, and a file-local whole-pixel helper. The copies could drift apart and give inconsistent colours. I want one shared definition that all these paths use, with identical results.

Right now every path spells out the arithmetic itself. The flat-rect lambda inlines it three times for the a <= 0x80 case. ShadePixel inlines it per channel and clamps only when a > 0x80, with a comment explaining why that is enough. useBlendTable clamps it inside a lambda. An anonymous-namespace StandardBlend in another file clamps each channel. I am putting a per-channel helper, StandardBlendChannel, plus the whole-pixel StandardBlend into the shared header that already holds the small inline helpers like CeilPixel. The channel helper returns the value before clamping. That way the fast paths, which skip clamping when As <= 0x80 because the result already lies between Cs and Cd, keep skipping it. The other callers clamp for themselves.

The comment about As <= 0x80 moves onto the shared helper, so ShadePixel's local comment goes. I also need to check that each file using the helpers includes this header and still has std::clamp available. A test should compare the helper against the old formula for every cs and cd at a spread of alphas, including 0, 0x80 and values above 0x80. It should confirm that no unclamped result leaves 0–255 when As <= 0x80, and that the flat, per-pixel and table paths produce the same pixels.